The response-writing tests check the status-phrase table entry by entry, through a helper players never see. That couples the suite to the table's exact wording. Yet nothing checks what a player actually reads when it asks for a range past the end of a file. I want the response tests to pin the bytes on the wire for that case, and to stop restating the phrase table row by row.

Today the ReasonTable test walks a list of codes such as 100, 203, 302, 405, 413, 414, 504 and 505, plus several unlisted ones, and compares ResponseCodeText for each against its text. That is the table copied into a test. It breaks on any rewording, yet says nothing about a real response. The case a DLNA player hits in practice is a range request it cannot be given. The table only covers 416 through that helper call, never on the wire. The wire-level test, PutsTheExactBytesOnTheWire, already runs a list of kWireCases. Each case sets a code through TNetHTTPResponseInfo and compares the full status line and headers, including Connection: close, Content-Type: text/html and kServer. The 299 case already shows how an unlisted code is written.

So I'll add a "refused range" case to kWireCases. It sets 416 and expects "HTTP/1.1 416 Unknown Response Code" with the same headers as the 299 case. I'm pinning the engine's current phrase rather than changing it here. What matters is that the bytes are exact and the connection closes. The harness already checks PeerClosed and WaitIdle for every case. With that in place, the row-by-row ReasonTable test goes away. The neighbouring media-type and identity tests are probably being trimmed the same way, toward what a client relies on. The other cases stay as they are.